Today Pellmar reads [Network] AllowPeers and [Hosting] ServerStart only when it starts. Changing either one means restarting the manager. A service manager's usual "reload" sends SIGHUP, and Pellmar does not treat it as a request to re-read its settings. Pellmar should re-read both settings on SIGHUP, keep running, and apply them to new connections and new server starts. It should also log which start method is now in effect.

At the moment PellmarApp::run builds the HostingChannel once with splitPeers of AllowPeers. The channel keeps those peers for its whole life, and the way servers are launched is settled only at startup. SIGHUP is not handled at all. I want a reload signal that is blocked before any thread starts, the same way StopSignal is. Its handler logs "Pellmar: re-reading the settings", chooses the launcher again from ServerStart, and hands the new peer list to the channel through setExtraPeers. Connections that are already open keep running. Only connections accepted after the reload see the new list, so nothing is torn down. The launcher choice should log "Pellmar: servers start as <name>" at startup, and running the same code on reload gives the test a line to wait for. The reload has to be stopped before the channel shuts down.

The program test should seed a server and start Pellmar with default settings. It then waits for "servers start as process" and confirms that 127.0.0.2 gets no answer. Next it writes AllowPeers=127.0.0.2 and ServerStart=systemd, sends SIGHUP, and waits for "servers start as systemd". After that, 127.0.0.2 should get an answer. Asking for START_SERVER should return RESULT_START_FAILED, because systemd is not running in the test environment, and the log should carry systemctl's reason naming the orvane-server@reload|s1 unit. The test needs HostingSession to send that request.